The crash handler's time limit on a report only holds if it can start its watchdog thread. Sandboxed programs often lower RLIMIT_NPROC below their thread count, and seccomp filters may refuse clone. In either case the watchdog cannot be made, and a report that hangs (for example, a stuck callback) never ends. The process then sits there indefinitely instead of dying. A stuck report should still end within the configured limit even when no thread can be created. An uglier ending is acceptable; the point is that the process ends, so that supervisors and users are not left with a hung program.

Today EnsureWatchdogThread, under the state lock, maps a guarded stack and clones a watchdog thread with CLONE_THREAD and friends. That thread watches g_deadlineNs, which Start sets to now plus the limit and Stop clears to kNoDeadline. If the mmap fails or CorelibCloneWatchdog returns 0 or less, the function returns without doing anything else. Nothing then enforces the deadline. A report stuck in a callback runs forever, and the process never exits.

I need a fallback that needs no extra thread and that the stuck code cannot block. A POSIX timer with SIGEV_SIGNAL and SIGKILL fits. The kernel delivers it, and SIGKILL cannot be caught, blocked or ignored, so it also works when the faulting thread has every signal masked or someone has replaced handlers. The cost is real. The process dies by SIGKILL rather than by the fault's signal. The closing text is not written. The semaphore's name is left behind for the next process's sweep to remove. It also fires under a debugger. I'll say all of this in a comment, because the only promise is that the process ends. I considered SIGEV_THREAD, but it needs a thread, which is exactly what we lack. A SIGALRM handler is also out: it could be blocked or overridden, and a handler running on the stuck thread may deadlock.

The timer has to follow the deadline. I'll add SetKillTimer, which arms it at an absolute CLOCK_MONOTONIC time with TIMER_ABSTIME, or disarms it by passing a zero itimerspec when the deadline is kNoDeadline. Start and Stop call it right after storing g_deadlineNs. This assumes NowNs reads CLOCK_MONOTONIC, which I still need to confirm. MakeKillTimer runs on either failure path in EnsureWatchdogThread. It creates the timer once, then arms it straight away from the current state: g_deadlineNs if g_pauses is zero, otherwise no deadline. That matters because the time may already be running when the thread fails to start. All of this sits under the state lock, as the surrounding functions already do.

Fork needs care. POSIX timers are not inherited, so a child that inherits g_killTimerMade = true would call timer_settime or timer_delete on an id it doesn't own, which could be some other timer. I'll record g_killTimerPid and check it against getpid() in all three helpers, and WatchdogAfterFork will clear g_killTimerMade explicitly. DisarmWatchdog deletes the timer once no user is left on the crash path. That way a later arm starts clean, and if a thread can be made by then, the real watchdog takes over. If timer_create itself fails we end up no worse off than today. If it succeeds once and a later clone also fails, the existing timer is reused.

One edge case: when the clone fails, g_watchdogWanted stays false. The next EnsureWatchdogThread call will therefore try the clone again, and on failure MakeKillTimer returns early because the timer already exists for this pid. The mapping is kept either way.

The test should run a host that sets RLIMIT_NPROC to 0 just before faulting, then hangs in the callback with a 1000 ms limit. Root ignores NPROC, so the test must run as nobody when the suite runs as root, which means handing the folder over to that user first. It should check three things: the run finishes before the harness deadline, the process dies by SIGKILL, and "the report ended" never appears.